Some namespace-scope constants in the permission config, such as the shell-version operation name and the app's own manifest key, are written in snake_case. That makes them look like local variables and not like the k-prefixed constants used elsewhere, such as kGranted. They should follow the project's constant naming, and every use should follow.

The header declares shell_version_call and app_manifest_key as inline constexpr string_views. The open-URL pair, open_url_command and open_url_scope_id, is named the same way. In this file one of them feeds a static_assert that keeps the core:app table in step. The other supplies the manifest key under which build_permission_catalog registers the app's allow-open-skelvane-window entry. Local tables such as kGranted already use the k prefix, so these stand out. I am renaming the constants to kShellVersionCall and kAppManifestKey, and the open-URL pair to kOpenUrlCommand and kOpenUrlScopeId. Keeping the old names as aliases would leave two spellings in use, so I am doing a plain rename.

The values stay the same: "shell_version" and "__app-acl__". Catalog contents, scope ids and the static_assert checks should therefore behave exactly as before. Every reference has to move with the rename. That covers the access-table builder, scope_service_name (through config::), and the catalog and access-table tests. The compiler will flag any reference I miss. The existing tests, such as the core:app members check and the open-URL scope_id check, already cover the behaviour and need only the new names.